The text-routine tests leave important behaviour unchecked. The fixed-notation formatter is claimed to match the C library over the whole range of doubles it can meet, yet the test draws decimal exponents only from -40 to 40, so very small, subnormal and very large values are never compared. The bounded copy and the offset-based append have no direct tests for their limit and error cases. Nothing checks that the size a hex dump announces before it is built equals the dump's real size, and log rotation relies on that number.

Today the FormatFixed comparison scales a mantissa in (-10, 10) by a power of ten whose exponent is drawn from -40 to 40. That leaves out the ends of the double range where fixed notation produces the longest output. Those ends include values near the subnormal range and values with hundreds of integer digits. I am widening the exponent to -320 through 300. The lower bound reaches into subnormals, and the upper bound stays below overflow once the mantissa's factor of up to 10 is applied. The 400-byte buffers probably still hold a fixed rendering of about 1e301 together with the decimals the test asks for, but I need to check that against the precision it uses.

For the bounded copy, I want the test to pin the contract at its limits. The destination is a string of kBoundedCopySize characters and is compared against 8190 characters. A count of 0 leaves the destination untouched and returns 0. A count of 8190 copies and returns 0. A count of 8191 returns 34 and leaves the destination as 8190 zero bytes. A null source returns 22 and also zeroes the destination. A null destination returns 22. Zeroing on error matters because a caller that ignores the code then sees an empty string rather than stale or partial text.

For the append, the return value is the new logical length, so calls can be chained. When the text does not fit the buffer, it must still return offset plus length (9 here) and copy nothing. I check the full eight bytes so the test proves no partial copy happened and the terminator stayed in place.

The hex-dump size check is the one that matters most. Rotation decides before the dump is written whether it fits, so if hexDumpSize and buildHexDump drift apart, rotation makes the wrong call. Rather than recomputing the expected size by hand, I build the dump through a DumpOut that stages into a 4 KB buffer and appends to a string, call finish, and compare the sizes. That keeps the test honest against whatever layout the builder uses. The cases cover a zero length, a length exactly equal to the per-line count, one byte over it, a 300-byte dump with 80 per line, and a negative length. They also vary the start/end flag and use line endings of two bytes, one byte, a bare CR and an empty string.

Each failing size check reports len, so a mismatch is easy to place. The test file also needs the hexdump header and <tuple> for the case table.